Sign-in lets a typed server URL or build root with an embedded NUL character, or of any length, go through. Both values are kept in the session and saved, and they are handed on to network requests and to `p4`. Login and the Perforce-based login should refuse such input up front, before any request is sent or `p4` runs. Each refusal should be a clear message naming the field, for example "server URL contains a NUL character", "server URL is longer than 8192 bytes", "build root contains a NUL character" or "build root is longer than 4096 bytes".

Today `login` cleans the server URL with `clean_server_url` and trims the build root. It builds the next session through `next_session`, refuses the request only when the session lock is poisoned or the server, token or build root is empty, and then goes straight to `commit_login`. `p4_login` works the same way: after the emptiness check it hands the server to `p4_login_job` on the blocking pool. Neither function looks at what the strings contain. A NUL byte passes through, and so does an arbitrarily long value, and both are then stored in the session and saved.

The cause is simply that no content rule exists for these two fields. Other commands that take typed text, such as `set_game`, `set_build_root` and `stage`, probably need the same treatment, and one shared rule in `tavra/text_rule.hpp` is better than separate ad-hoc checks. I add a small local helper, `broken_field`. It applies `text_rule_error` to the server URL with `max_server_url_bytes`, then to the build root with `max_build_root_bytes`, and returns the first refusal. Because the server is checked first, its message wins when both fields are bad. The token is left alone, since it is used exactly as typed. The rule covers only the two fields that are kept and saved.

Placement matters. I run the check after the emptiness test, so an empty field still reports "required". I also run it on the cleaned URL and the trimmed build root, not on the raw request. Lengths are therefore measured after trailing slashes and white space are removed, and the check sees exactly the values that would be stored. In `login` the check sits before `commit_login`, so no request is sent. In `p4_login` it sits before the `p4` exchange is scheduled, so `p4` never runs on bad input. I could have checked inside `next_session` or at argument parsing. The first would not cover `p4_login`, which does not build a session until later. The second would judge the values before cleaning.

At the same time I move these coroutines, `login`, `p4_login` and `resume`, to take a single command context by value instead of separate `Runtime&` and `AppState&`. They bind local references to its runtime and state at the top, so the bodies stay the same. The header declarations and the dispatch code that calls these commands have to follow. The synchronous commands elsewhere get the same shape, taking the context by const reference.

In `check_login` I replace the `WhoamiCall` struct with a lambda that moves the server and token in through init-captures. It is still named before the `co_await` and moved into `run_blocking`, just as the exchange lambda in `p4_login` is. I drop the old compiler comments that justified the struct.

Tests should pin the following down. A NUL inside the server URL or the build root gives the matching message from both `login` and `p4_login`. A value exactly at the limit passes and one byte over fails. A URL whose length is over the limit only before its trailing slashes are removed passes. Empty fields still report the "required" text. When both fields are bad, the server URL's message comes first. Finally, no identity request is made and `p4` is not invoked when the rule refuses.